The multi-line text boxes on the card forms accept text of any length. Examples are the site card's description and address fields and the descriptions on device, zone, key and output cards. The database columns behind them have fixed widths. Each box should stop input at its field's limit so nothing saved overflows or gets cut off.

CFObject declares TBDescript and TBAdr as plain QPlainTextEdit. The other card frames do the same for their description, address and telephone boxes. QPlainTextEdit has no maxLength, unlike the QLineEdit and combo boxes on these forms, so a user can type past the column width. I want one multi-line editor with a setMaxLength, and every card should use it. Repeating a textChanged handler in each form would give the same truncation logic in nine places. The new type goes in editors/text_area.h. It has to stay a drop-in replacement, because the constructors still call setVerticalScrollBarPolicy and probably read and write plainText.

Here the change is limited to the header's include and the member types. The constructor then sets 255 for both fields. The telephone field elsewhere uses 50. Tests should pin down that typing stops at the limit and that pasting an oversized block is truncated, not rejected. They should also confirm that loading a longer stored value behaves sensibly. Cyrillic text should count characters, not bytes, which still needs a look against the column definition.